In the script loader, SIGNAL and TRIGGER timeline lines are read the same way: a name token, then a value list. But `signal` and `trigger` each carry their own copy of that reading code. Any fix to how that part of a line is parsed has to be made twice, and the two copies can drift apart. The two commands should share a single reading path, and scripts should parse exactly as they do today.

Right now `signal` and `trigger` each call `nextToken` to get the name and return `Outcome::EndOfScript` when that fails. Each then starts a float at 0.0f and an empty string, calls `valueList`, and returns early on any outcome other than `Outcome::Next`. Only after that do they differ, in what they do with the parsed values. The shared prefix is the need here. It is small now, but it is exactly the kind of code where one copy gets a fix and the other does not.

I'll add a private helper that reads the name and then the value list, and return its outcome. Both callers will go through it, and the header will get the declaration. The helper resets `value` and `text` itself, so it does not depend on the caller having set them up. I'm keeping the caller's `Outcome::Next` check where it is, because each command's follow-up logic stays separate. Merging the two whole functions behind a flag would blur their different semantics. Tests should pin down three things for both commands: a line that ends before the name still gives `EndOfScript`, errors from `valueList` propagate unchanged, and parsed values reach the signal or trigger as before.